The SplitMix64 key picker that makes both sides of a comparison draw the same random keys lives privately in the ops benchmark source. Other benchmarks and comparisons need the identical key sequence, so the picker should be available from a shared place rather than copied.

Today TPicker is a small class in this file, sitting between ParseOptions and the TLookups struct. It holds a 64-bit state seeded in the constructor. Below(n) advances the state by the golden-ratio constant, mixes it with SplitMix64, and maps the top 32 bits into the range [0, n) by multiply and shift. Because it sits here, only this file can use it. Any other place that needs the same key choices would have to copy it, and two copies could drift apart and quietly break the "same keys on both sides" promise.

I am moving the class unchanged into the shared header next to PeopleDefinition and TPeopleRow. The arithmetic and the constants stay exactly the same, so the sequences for a given seed do not change. I delete the local copy so there is not a second definition in the same namespace. This file probably already includes that header for the People definitions; that still needs a look. A test should pin Below's outputs for a fixed seed so both sides keep matching.